Whole-file writes go through two separate routines, WriteFileAtomic and WriteFileWhole, which differ in how and when they sync. The autoresponder ledger, configuration saves and file copies should all use the one write path. The durability notes should then describe that single path correctly.

WriteFileAtomic currently writes a dot-prefixed temporary file, fchmods it to the replaced file's mode, and fdatasyncs only in per-file mode. It then renames and, in deferred mode, notes the directory. It never syncs the directory after the rename, unlike WriteFileWhole. The durability header describes both routines. Keeping two renaming writers means two sets of rules to keep in step, so I drop WriteFileAtomic and its helpers. AutoReply's ledger, WriteForSave and CopyFile will call WriteFileWhole with the true flag instead. Each caller has to map the FileError back to its own error convention. WriteForSave sets errno, falling back to EIO when no positive error is given. CopyFile passes the error through SetErr.

WriteFileAtomic followed symbolic links and kept the replaced file's mode. I still need to check that WriteFileWhole does the same, or decide the difference is acceptable. The durability comment should name only WriteFileWhole. It should also say that in deferred mode a file replacing another is still synced before the rename, which I need to confirm against WriteFileWhole. Tests should cover a failed save or copy reporting the error, the config stamp updating after a save, and a deferred write over an existing file.